A race's id is built from the minute it starts. If a race is started, stopped at once after a false start, and started again within the same minute, the second race gets the same id as the first. Storing it then replaces the first race, and the first race's data is lost. Each start should get an id that no stored race, running-race backup or waiting recovery file already uses, so that quick restarts never overwrite an earlier race. The store side needs tests that show all three kinds of record count as taken.

Right now `RaceEngine::StartRace` sets `r.RaceId = raceIdOf(r.StartTime)` and nothing else. Because the id has only minute resolution, two starts in one minute collide, and the store keeps only the last race saved under that id. The engine cannot tell whether an id is already used. So I plan to give `RaceServices` a virtual `raceIdTaken` check whose default returns false, and have the engine step forward one minute at a time, through at most 59 further minutes, until it finds a free id. Adding seconds or a suffix to the id is another option, but the ids are probably parsed elsewhere. For example, `TableNames::MonthTableOfRace` works out the month table from the id, so the id should stay in the `yyMMddHHmm` form.

In `StoreServices`, an id counts as taken in three cases. The first is when `m_archive.RaceExists` finds it in the month table named by the id. The second is when a recovery file named by `UnsavedRace::fileName` exists in the recovery folder. The third is when the running-race backup has an index row for it. The backup isn't reachable from `StoreServices` today, so I will add `setBackup` and wire it up in `LaporaApp::createDataModule`. The recovery folder may be empty and the backup may be null, and both cases must be tolerated. The test double `RecordingServices` has to remember the ids it has handed to `initBackup` and `saveRace`, so that engine tests see taken ids.

This test file needs a `raceIdTaken` test that uses a fixture with the backup and the recovery folder set. For the stored race and the backup, the test should check that the id is free before the record exists and taken after it; for the recovery file, it should check that the id is taken once the file is written. It should also check that the id for a neighbouring minute stays free, so a check that matches too broadly gets caught. On the engine side, three quick starts should produce ids one minute apart, and each race should be saved under its own id.